The placed-twins rebuild test covers mirrored pairings only in their exact-mirror form, where position a pairs with n-1-a. A pairing shifted by one, so that the holes left behind chain into each other, is never generated, and the kind loop stops short of the last pattern kind. I want both exercised so rebuild bugs that depend on chained holes surface.

In PlacedTwinsOnListsUpTo64AndBeyond, `pattern(n, k, kind)` builds twin pairings. Case 2 walks a from 0 below n/2, in steps of 1 or 2, and pairs a with n-1-a. That is a strict mirror, which never gives the off-by-one layout where the holes chain. I keep the mirror and, on a random coin flip, use the shifted variant instead. It starts at a=1, continues while 2*a < n, and pairs a with n-a. Starting at 1 keeps the partner index at most n-1. Stopping while 2*a < n stops a from pairing with itself when n is even. Steps stay random in the same way, so both dense and sparse chains occur. Putting this inside case 2 rather than adding a case keeps the kind numbering stable.

The driver loop runs kind from 0 while kind < 7. I raise the bound to 8 so kind 7 is reached too. Since spread is random for odd kinds, kind 7 also gets a varied spread. I still need to check how `pattern` handles kind 7, probably a case or a default branch there. The test should pin `expect_rebuild` across every size and k with both case-2 variants.